The database does not hold a user's login to a single user. Two users can end up with the same login, and sign-in then depends on which row is found. Logins should be unique in the way exchange identifiers already are. The database should refuse a second holder, while users still without a login stay allowed to be many. A database from an earlier release may already have shared logins. Its build should keep both rows and still finish. It should name the table, field, value and count, in the log and in a report the set-up program can print. Once the duplicate is gone, the next build should add the constraint.

The schema tests cover only exchange-register identifiers. `aRegisterIdentifierIsHeldByOneRecordOnly` checks the `Ууидгезо` field of contracts, stages, organisations and programmes, and that field name is hard-coded inside the test body. The data rows check that:
- a second record with the same identifier is refused;
- empty and null identifiers may repeat;
- the load-journal status table `ИнформацияПоЗагруженнымСущностям` may hold the same identifier many times.

`recordsStoredTwiceBeforeGetTheirIndexOnceToldApart` is written for contracts alone. It plants two rows sharing "stored-twice" and expects the build to succeed with one warning containing `"stored-twice" (2)`, no index, and both rows kept. After one row is deleted, it expects a clean build with a single statement, and the index is then present.

The same guarantee is wanted for `Логин` in `Пользователи`, so the two tests should take the field as a data column instead of assuming it. In the first test, the existing identifier rows carry `Ууидгезо` explicitly. Two new rows cover users:
- a real login ("twin-login") held once;
- an empty login, which stays free to repeat, because an administrator can create users before giving them one.

Case is not folded. The SQLite sign-in tests elsewhere treat "иванов" and "Иванов" as two users, matching how the unique index compares values, so I leave that alone here. The insert lambda writes only the key and the chosen field. I still need to check that the users table accepts such a row and that no other required column gets in the way.

The second test gets rows for a contract's identifier and for a user's login. It resolves the object through `metaObjectByAlias(table)` and derives the index name with `SchemaBuilder::uniqueIndexName`, as it does now.

The warning string is enough for a log, but the set-up program must print a Russian line like «Таблица «Пользователи», поле «Логин»: значения, которые есть у нескольких записей сразу: «kuznetsova» (записей: 2); записи оставлены как есть». Parsing that back out of an English warning would be fragile. So the builder should expose a structured report, `sharedValues()`, returning `SharedValues` entries. Each entry holds:
- the table alias and the field alias;
- the number of distinct shared values;
- the first few values paired with how many records hold each.

The warning stays as it is, so logging behaviour does not change. The report sits alongside it and carries the same facts in a form the caller can render.

On the failing build, the test should pin down exactly one shared-values entry. Its table and field must equal the row's aliases, not stored names, and it must report one value, listed as ("stored-twice", 2). The existing checks stay: one warning, no index, two rows still present. On the build after the deletion, both warnings and shared values must be empty, with exactly one statement and the index in place.

An empty report is important. A stale entry carried over from an earlier builder would make the set-up program nag about logins that are already fixed. The set-up test elsewhere checks that `«Логин»` disappears from its output once the twin row is removed.

Beyond this file, the builder must give `Логин` a unique index and keep empty logins out of it. The same applies wherever the identifier index now excludes empty values, so that needs a look. The user card must refuse a taken login with a message that names the field and the holder, and the set-up program must print the report.